On staggered drawbar sets, every footage chip is drawn a fixed 40 pixels wide. To keep the outer chips inside, the set's brass-edged panel is widened past its slots, so panels no longer sit evenly around their drawbars and probably crowd the space around them. Pedal sets also keep every footage on one row even when staggered, so their chips sit shoulder to shoulder. I want each panel to sit just around its slots, every chip to stay inside it, and pedal footages to alternate rows like the others.

Right now the chip width is set once per set: 40 when the set is staggered, otherwise the slot spacing minus 4. The panel then takes the smaller of two left edges, either 6 pixels outside the first slot or 4 pixels beyond the first chip's edge, and the matching larger right edge. So the panel grows whenever a 40-pixel chip is wider than the slot plus margin. The row choice also has a `! set.pedal` condition, so pedal footages always sit on the lower row, even in a staggered set.

The simplest way to keep every chip inside is to size each chip to its own label. I plan to compute the chip width inside the per-drawbar loop. For staggered sets it becomes the label's width in `footFont` plus 8, but never less than 24. Non-staggered sets keep spacing minus 4, because those chips already tile the slots. With that in place the panel goes back to its plain shape: 6 pixels past the first and last slots, from `titleY - 3` down to 6 below the slot bottom. I also drop the pedal exception, so pedal chips alternate rows the same way and get room to sit apart. Widening the panel still further would only move the crowding somewhere else.

I need to confirm that `footFont` is declared before the loop and is the same font used to draw the footage. Otherwise the measured width won't match the drawn text. I also need to check that the longest footage, with its 8 pixels of padding, still fits within half a slot plus 6 at the outer positions. A useful test would check, for each shipped set, that every chip rectangle lies within its panel and that chips on the same row don't overlap.